When a run of a warm-start chain is killed partway through putting its end state in place, the folder can be left holding a mix of old and new state files. Some are already renamed and others are still sitting as ".velmo-new" temporaries. The next run then starts from a state that belongs to neither day. The end state should behave as one set: after any kill, the folder should hold either the whole old set or the whole new one, and the next run in that folder should finish an interrupted set first. A copy of the folder should finish its own files, not the originals.

Today end_state_set::Commit flushes every temporary and then renames them over the old files one after another, with stop signals held off. Holding signals guards against SIGTERM but not against SIGKILL or a power loss between two renames. A run cut off there leaves some files new and some old. The header says a leftover temporary is simply replaced by the next run that writes that file, which does nothing for the files that were never renamed. So "every file is replaced or none" is only true up to the first rename.

The fix is a commit point. Before the first rename, Commit writes a journal that lists each temporary and its target, flushes it, and gives it its final name. Then it does the renames and removes the journal. A run that finds the journal completes the renames it lists before it touches anything else in the folder. I considered rolling back instead, but that would need copies of the old files. The temporaries are already complete and flushed, so rolling forward is cheaper. The journal goes in the output folder beside the lock file, and BuildSetup has to take the lock and run the recovery right after the first initialisation stage, because the folders are named there. The set-up tables keep committing without a journal, so the journal is opt-in through JournalAt.

Several cases need care. File names may contain tabs or newlines, so entries have to be escaped. A journal entry whose temporary is already gone was renamed before the kill and must be skipped, not treated as an error. Files inside the folder should be recorded relative to it and resolved against the folder where the journal is found, so a copied folder completes its own files. Files elsewhere keep their absolute names. A temporary that the journal does not list is left alone. An unreadable journal, or one that cannot be completed, should stop the run with the exit code of a state that does not fit the run, so the journal is not silently dropped. The destructor must also not delete temporaries that a surviving journal still refers to.

Other code has to follow. The commit result needs a way to say the renames are pending, and PutEndStateInPlace should branch on that rather than on whether anything was renamed. The strace test also kills at each rename of the set and of the journal, and checks a warm start from the folder and from a copy.

In this file I will extend EveryFileIsReplacedOrNone so that it sets a journal on the set and asserts no journal remains, whether the set commits or not. A new test writes a journal into a folder, with an escaped odd name, an absolute file elsewhere, an entry already renamed, and a stray temporary, then copies the folder. RollForward on the copy must report found, no malformed entry and no failed file, and must complete exactly the copy's files plus the far one. It must leave the original folder and the stray temporary untouched, remove the copy's journal, and report nothing found on a second call.